When the program gets SIGTERM, SIGINT or SIGHUP, it should end promptly. Today an open message box or file dialog can hold it open, or a close can stop to ask about unsaved readings. Instead it should ask nothing and keep unsaved readings in the recovery file for the next start. It should also clear temporary files that a killed save left behind.

Today the window header declares sessionEnding and offerRecovery for the desktop logout, but nothing for a signal. The quit-on-signals object in main has nothing in the window to connect to, so a signal can land while a prompt's own event loop runs, and the close path may still ask through the unsaved-readings check. I'm adding a public slot, endBySignal, and an isEnding query. The ending state lives in the prompts object, so every question gets its escape answer and nothing is shown. That is simpler than making each dialog watch for the signal. endBySignal then calls QCoreApplication::exit so every nested loop unwinds. The closeEvent should skip the unsaved-readings question while ending. main should return early if a start-up message box was interrupted.

Separately, the window needs m_started, set to the current time when it is built. This lets FormCreate remove only the interrupted save temporaries written before this run, and ones still locked by a running save stay. Tests should pin down three things: a signal during a question ends with no prompt, the unsaved rows stay in the recovery file, and a stale part file goes while a fresh or held one stays.